The idle-cost check for loaded plug-ins does not measure what it claims. It counts a thread being preempted as a wake, so a busy machine can fail it. It finds the message thread by name, but one plug-in is a library whose long thread name is never set, so its wakes go uncounted. It also tests one plug-in at a time, straight after loading, which is not how a resting session looks. I want the check to model a real session at rest, with every plug-in loaded, then resumed, and no editor or audio, and to catch a timer waking needlessly in any of them.

Today `contextSwitchesOfThreads` walks /proc/self/task, keeps the tasks whose comm equals a given name, and adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each status file. The `LoadedCost` suite is parameterised over `pluginList`. Each case loads one instance, waits 300 ms, then counts switches of threads named "JUCE Plugin Mes" over one second and expects fewer than 5, first while loaded and again after resume.

I see three flaws. The nonvoluntary count goes up whenever the scheduler preempts a thread, and a loaded machine does that to any thread whether it is busy or not, so it says nothing about timers. Only a voluntary switch means the thread went to sleep and will have to wake later, so I'll count only those, in a small `wakesOf` helper. Next, the name filter is unreliable. Linux keeps only the first 15 characters of a name and refuses to set a longer one at all. At least one of these plug-ins is a library whose message thread name is too long, so that thread keeps some other name and the filter misses it. Last, measuring right after load catches JUCE's parameter tree, which copies values into the tree on its own timer and only backs off to twice a second about six seconds after nothing changes. A fresh instance therefore wakes more than a settled one for reasons that are not a bug.

I won't try to match message threads by name. I'll invert the filter: count every thread in the process except the calling thread, found by comparing the task directory name with `gettid()`, and except those named "JUCE Timer". JUCE's timer threads wake ten times a second on their own whether any timer is running or not, so they would only add noise. What is left should be mostly the message threads, whatever they end up being called. That is broader than the exact set I care about, but it is sturdier, and any other thread that wakes needlessly at rest is something I'd want to hear about anyway.

I'll also replace the parameterised suite with one plain test that loads an instance of every plugin in `pluginList` into a vector of `unique_ptr`, waits 6.5 s so the parameter trees settle, and then runs the loaded and resumed phases over the whole set. Resume and suspend loop over every instance. A session at rest holds many plug-ins together, so that is the case to model. The bound scales with the session: fewer than 10 wakes per instance in a second. The tree's timer accounts for about two per instance, and the message loop's longest wait adds roughly one more, while a 25 ms timer would add forty per instance, so the margin still clearly catches the regression this guards against. I'll print the count and instance count, because a summed number is hard to judge from a failure message alone.

Splitting the /proc reading into `nameOf`, `wakesOf`, `wakesOfThreads` and `wakesOfThreadsBut` keeps the filter logic separate from the counting. The hidden-editor test in `LiveEditorCost` still measures "JUCE Timer" by name, so it moves to `wakesOfThreads`. That test now counts only voluntary switches too, which makes its bound of 50 looser than it was, since preemptions no longer count. Its reasoning, over a hundred wakes a second when the frame timer is served on every idle call, still holds.

The resting test then pins down that a session with every plug-in loaded and settled, before and after resume, keeps all its non-timer threads mostly asleep, counted by sleeps rather than by scheduler noise.